Normal playback holds too many full-size decoded pictures at once. Each one is about 3 MB at 1080p. There are three waiting in the queue, plus one held by the decoder thread while it waits for room. At 1x and slower only one picture needs to wait. Fast play and landings still need a deeper queue. Memory use should drop without making fast play stutter.

Today the frame queue's bound, maxItems_, is const and fixed at kDecodedPictures, which is 3. The decoder takes a picture out of the codec first and only then waits in Push for room. So while it waits it holds one more full-size picture beside the queue's pictures and the codec's own. I want the queue to expose a wait that does not push: it returns once a Push would not wait. It returns false when the queue is aborted or when `stop` says true, and it pushes nothing. The decoder calls it before Receive, and the finished picture stays inside the codec in the meantime. I also want the bound to be settable at run time, so the video thread can choose 1 normally and 3 for fast play and landings.

Lowering the bound must not drop queued items. They are popped as usual, and Full() simply holds the producer back until the count is below the new bound. Raising the bound, or changing it at all, has to notify waiters. If the value is unchanged, nothing should be notified, since this is set on every loop. Tests should pin down that items are kept after lowering, that the producer is blocked until the queue drains below the bound, that raising gives room at once, and that the wait fails when stopped or aborted and never pushes anything.